The planet positions depend on what was computed before. The per-planet cache skips a planet while it has moved less than the requested precision since its last computation. As a result, the same date and precision give slightly different positions depending on where the clock came from: running forward, running backward, or after a jump. Another precision at the same date also reuses stale values. I want each date and precision to give the same planets every time, to the last bit, whatever the history. The caching should still save work when the clock moves by small steps.

Today `computePlanets` keeps one instant per planet in `planetT`. It recomputes a planet only when the new date is far enough from that instant for the planet's motion to exceed the precision. The current cache test says this plainly. A second call at the same date does nothing, even with precision 0. A step of 0.01 day recomputes Mercury and the Earth, so their `planetT` becomes 1000.01, but leaves Neptune at 1000.0. A jump back sets every `planetT` to exactly 500.0. So whether Neptune sits at 1000.0 or 1000.01 depends on the path the clock took. A view or an export at a given date can differ by up to the precision from another run at the same date.

The cause is that the cached instant is "the last date that happened to trigger a computation". That is history, not a function of the date. I want the instant to be a function of the date and precision only. Each planet gets a fixed grid whose step is p divided by its mean motion, and it is computed at the grid instant nearest the date. The Earth's grid uses the Sun's rate, 0.0172 rad/day. The Sun and the Moon move to the same rule, with grids of step p / 0.0172 and p / 0.23 days.

Recomputing at the exact date on every call would also remove the history, but it throws away the saving for the slow planets at every frame. A threshold measured from the last instant is what we have now. The grid keeps the saving and makes the result deterministic. It also means another precision is another grid, so a call at the same date with a different precision must compute again; the old test asserted the opposite. Precision 0 means the date itself, which the test can check through `planetT[k] == 1000.0` for all planets.

There are edge cases. Dates near a step edge must still fall on a single grid instant. The jump back to 500.0 now lands within half a step of the date, not on it, so I check `|planetT[k] − 500| × vitesse[k] ≤ p/2`, with a tiny relative slack. J2000.0 (d = 0) lies on every grid, so places computed there are those of the instant itself. That is why the astrometric comparison keeps only JD 2451545.0 and drops 2424000.5 and 2478966.5. The old habit of computing the Sun a minute earlier in `placesCalculees` for its light time also goes away. The `FINE` comments change: 1e-12 rad no longer "always recomputes", it merely puts grid instants at most 1 ms apart.

In the planet test the cache case changes. I call `computePlanets` at 1000.0 with p, then at 1000.01. Each `planetT[k]` must equal `instantGrille(1000.01, vitesse[k], p)`. Mercury's instant moves, since 0.01 day is seven of its steps. Neptune's instant stays put, since it is a hundredth of a step. The test lists the mean motions from the periods so it does not depend on internal constants.

The new `sansHistoire` test pins down the actual requirement. For three dates and precisions 1e-4, 1e-6 and 0, it compares a direct computation after `etatInitial` with one reached through a history. The histories are sixty one-minute steps forward, sixty backward, a jump of −20000 days, and two previous calls at precision 1e-3. It compares `planetHelio`, `planetGeo`, `planetMag` and `eclToEq` with `memcmp`, so any last-bit difference fails.